The app shows interface numbers, such as verse, juz, hizb and result counts, in Arabic-Indic digits when the interface is Arabic. Today each screen converts numbers its own way, and the same logic is copied in many places. The fast-scroll verse preview in the reading screen should format its number the same shared way as every other screen, so digits stay consistent and the rule lives in one place.

In updateFastScrollPreview, after clamping iVerseToJumpTo_ to between 1 and count, the code builds the label text itself. It formats the integer with stringWithFormat("%i"), then passes it through ChapterInfo::getArabicNumbersFrom when LumenoSDKAppDelegate::IsLanguageArabic() is true. Several other files carry near-identical private helpers for the same job, named shownNumber, shownCount, number, interfaceDigits and interfaceNumber. I am replacing all of them with one app-delegate function, LumenoSDKAppDelegate::InterfaceNumber(int), so the decision about which digits to use is made in one place.

Here the label gets InterfaceNumber(iVerseToJumpTo_) directly, and the null check on lblFastScrollVerse stays. The Format.h include is no longer needed in this file, so I drop it. I should confirm that the app delegate header is still reachable here. A test should pin the clamped boundaries, 1 and count. It should check that Arabic mode shows Arabic-Indic digits and that other languages show plain ASCII digits, matching the old output exactly.